Host-name resolution is implemented twice for each platform: once for UDP senders and once for TCP connects. The two copies have drifted apart in character handling, family filtering and cleanup. On Windows the TCP path cannot resolve names outside the ANSI code page. Both transports should resolve names the same way, so fixes land once.

Today the POSIX file's TAEUdpSender::SystemResolve runs its own getaddrinfo/getnameinfo loop. It keeps only AF_INET and AF_INET6 results, frees the list through a unique_ptr, and throws EAEOsError on any getnameinfo failure. The TCP resolver SystemResolveTcp is close but not the same. It skips entries that fail to format, does not filter by family, frees manually, and on Windows uses the narrow getaddrinfo. I want one resolver, renamed ResolveHost. It takes the union of the good traits: the wide Windows calls, the family filter, and RAII cleanup. The UDP sender then calls it with ipv4Only false and rewraps EAESocketError into EAEOsError with the "cannot resolve host: " prefix and the OS code.

That means deleting this per-platform SystemResolve. A single shared definition goes where the UDP logic lives, with the AESocket.h include. TCP callers in ResolveIpv4 are renamed too. One behaviour shifts: an unformattable entry is now skipped rather than fatal, and an empty result becomes a not-found error. Tests should cover a non-ASCII name on Windows, the error prefix and code, and that only IPv4/IPv6 answers come back.